The live-data monitor page's log files can mix packs and layouts. If the operator moves the cable to another BMS pack, or the pack reports a different number of cells or temperature sensors, the new rows land in the same table as the old ones. They are then written into one log file under a single header and named after whatever serial is current. Each log file should hold exactly one pack in one layout and be named after that pack. No rows should be lost or filed under the wrong pack, including when the file write fails.

Today timeUpdateMoniter appends a row whenever recording is on, the link is not disconnected and realtime data is ready. When the row count reaches the limit it calls saveMoniterData, and writeLogFile names the file from bmsArea.bmsSnText at write time. Nothing records which pack or column layout the rows already in the table belong to. A pack swap or a change in cell or sensor count therefore produces mixed rows and a file named after the wrong serial. The only memory of failure is a logFailureShown flag.

I will remember the serial, cell count and sensor count of the table's first row. Before adding a row, if the layout differs or a confirmed serial differs, I write the existing rows to their own file and empty the table. If that write fails, the rows stay and the new record waits, so nothing is lost. The tricky case is a silent line. After reconnecting, bmsSnText still names the old pack until the link asks again, which bmsArea.identityStale signals. So I mark the first row added while the pack is unconfirmed. Once the pack is named again, if the serial differs, only the rows before that mark go to the old pack's file and the later ones are assigned to the new serial. writeLogFile must name files from the stored serial, not the live one. Failure reporting should show a given message once until a write succeeds, so I replace the flag with the text last shown.

Tests should cover the same layout and a changed layout, each with a prompt and a late link, through a disconnect. They should expect exactly two files, named per pack, with every row under its own header. When the folder cannot be made, a layout change must keep the rows and add the waiting record after the failure clears.